When an SMTP server turns a message down for its size, callers cannot tell that apart from any other refusal, so they cannot decide to retry with a smaller message. Servers say this in several ways: refusing MAIL when the declared size is over their limit, or refusing only after the whole content has arrived. Send should report a size refusal as its own kind of error in every one of these cases. After any refusal the session should stay usable for the next message.

Today Send wraps MAIL FROM, the RCPT TOs and DATA in a try block. On an SmtpException with a nonzero reply code it calls Reset and rethrows. SendContent runs outside that block, so a refusal after the end of the content never gets a Reset and is never classified. Size refusals look like any other SmtpException. A refusal with reply code zero is probably a failure rather than a server reply, and I leave it untouched. I move SendContent inside the block and track whether the current command is MAIL or the end of the content, because a bare 552 means "too large" only there. After RCPT it means too many recipients. Classification goes into a free function, SmtpRefusesSize, so it can be tested on its own.

The rule reads the enhanced status code at the start of the reply text, including the first line of a multiline "552-" reply. Any 5xx carrying 5.3.4 or 5.2.3 is about size. A 552 without an enhanced code counts only for MAIL or the content. 552 5.2.2 is a full mailbox and 5.7.1 is policy. A 4xx is temporary and never counts. The pattern must stop at whitespace or end of text so that "5.3.45" is not read as 5.3.4. Size refusals become SmtpMessageTooLarge, a subclass of SmtpException, so existing catches still work, and the header comment on Send changes to match. Tests should pin a table of codes and texts. They should also run a test server that advertises a limit, bare SIZE or nothing, and that adds bytes to what it receives, so refusals at MAIL and at DATA both come back as SmtpMessageTooLarge with the session still connected.